The sources don't match the project's formatter settings, so running the formatter produces churn in unrelated edits. Several multi-statement `case` labels in this test's error-case switch are crammed onto one line. Bring the formatting into line with the configured style, with no behaviour change.

In the switch that drives the invalid-input cases, cases 6, 7 and 8 each put two statements and a `break` on one line. They change `chart` (clearing `series`, setting `series[0].values` to B2:C3, or setting `sheetName` to "a:b") and then call `w->addChart(chart)`. Case 9 already spreads its body over separate lines. Cases 3 to 5 are single calls followed by `break`. The formatter's short-case rule seems to keep those one-statement cases on a single line but not the multi-statement ones, so 6 to 8 are the ones it rewrites. I'll make them match case 9 rather than fold case 9 back onto one line, because that is what the formatter would produce anyway.

This is layout only. Each case keeps the same statements in the same order, so what every case feeds to `addChart` stays the same. The other files get the same treatment: wrapped calls and one-line `if`s are reflowed under what looks like a wider column limit. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter over these files leaves nothing to change.